The Modbus console still drives its exchanges through its own lambda-based send routine. That routine does the port write and the reply handling in one call, so it does not fit the split that the base Console now expects. The Modbus console should work like the other consoles. The port exchange should be one step and applying the reply should be a separate step. Send and Tick must behave exactly as they do now.

Today Send and Tick each pass a lambda to SendStep or TickStep. The lambda calls SendRequest, and SendRequest does the whole exchange in one go. It calls port.SendHex, returns early on any code other than 1, and otherwise formats the reply when format_index is at least 0 and below kRegisterFormatCount. It then records the command with the reply. Because the port write is tied up with the outcome handling, the base class cannot schedule or run the line part on its own. The base Console seems to offer an OnLine/ApplyLine pair driven by Run with a ConsoleRequest that carries the command, the format index and a tick flag. Probably that pair was built to take exactly this split, so I'll override it rather than keep a Modbus-only path.

OnLine will return a LineStep that captures port and a copy of the command and calls SendHexOnLine. Copying the command matters because the step may run after the request is gone. ApplyLine takes over the old body. It passes through codes other than 1 (-2, -1, 0), keeps the out-of-range format index untouched, and records request.command. SendRequest leaves the header. Its result-code comment moves to ApplyLine. I still need to check that SendHexOnLine returns the same code and reply that SendHex did. Tests should check that Send and Tick still produce the same outcomes for each code, that an empty reply is still recorded, and that an out-of-range format index leaves the response unchanged.